The main window does not behave like a normal desktop program. Naming an image on the command line does nothing special: the program still asks for a file before the window shows. The file dialog does not remember where the last image came from, even across runs. The mouse wheel does not scroll the picture. We want a file named at start to open without asking, with the window shown and any load error appearing over it. The dialog should start in the last image's folder, and the wheel should scroll the view. Shift or a sideways wheel should scroll across.

Today the Form1 constructor takes only an ImageChooser and runs the open-image command at once, so the dialog always comes before the window. I'll add an optional start path to the constructor with an empty default. When it is set, the window shows first and loads that file directly without calling the chooser. A file that does not decode still gets the load-error message, which now appears over a visible window. Later file commands still go through the chooser as before. Keeping the chooser injectable means tests can count how often it is asked.

For the remembered folder I'll use QSettings behind small helpers. A static lastImageFolder() reads the folder, a static rememberImageFolder() stores it after a successful load, and restoreSettings() and rememberSettings() handle window settings. chooseImageFile stays static and takes its start folder from lastImageFolder(). Before the first image, the folder is empty and the dialog opens at its default. Because settings persist, existing tests that check the first ask must clear them first, which is why one now calls forgetSettings. The open keys such as Ctrl+O probably belong in addDesktopConventions.

For the wheel, Picture1_Wheel takes the angle delta and modifiers and moves the existing scroll bars, so clamping and redraw stay in one place. High-resolution wheels send small deltas, so I keep the unused remainder in wheelPending_ rather than dropping it. Shift turns vertical motion into horizontal. Tests should pin down that the start file opens with zero asks and that errors show over the window. They should also check that the wheel moves the bars in the right direction.